The 256-colour palette reader works out a position counted back from the end of the file before it knows the file is long enough, so for a short file the value is meaningless until the length check throws it away. I want it to read clearly and in the right order, with results unchanged.

Today `paletteOf` sets `start` to `file.size() - pcx::kTrailingPaletteSize` straight away. Only then does it test that the file holds a header plus a trailing palette and that the byte at `start` is `pcx::kPaletteMarker`. The `||` short-circuits, so `file[start]` is never read on a short file, and I don't see wrong output. Still, for a file shorter than the palette, that unsigned subtraction wraps to a huge value that sits in a named variable. The palette loop also has to remember to add 1 to skip the marker.

I'll fold the length and marker test into one `hasPalette` condition. When it fails, the gray ramp fallback stays as it is. I'll compute `start` only afterwards, already pointing past the marker, so each entry sits at `start + i * 3`. The bytes read must stay exactly the same.

Tests should cover three cases:
- A file with the marker gets entries taken from the byte after it.
- A file just under the header-plus-palette length falls back to the gray ramp.
- A long file whose marker byte is wrong also falls back to the gray ramp.

The last entry should probably land on the file's final byte. Whether that holds depends on how `kTrailingPaletteSize` is defined, so that needs a look.